When a download stores new messages inside a durable batch, each new file should appear whole under a name of its own. It should never take a name another file already holds, whatever case the folder or file name is spelled in. The saved message should carry the date of the file that was just created. These guarantees are not pinned by any test today. Every stat after the write also costs time on a large download. The wanted outcome is a batch save that keeps these guarantees and a test that proves it.

Today SaveMessage picks an unused variant when the target name is taken, in any case. Inside a batch it then writes the new file through WriteNewUnflushed, and afterwards it calls platform::Stat on the target to set Message.FileDate. That is a second filesystem look for facts the open handle already has. Keep also asks the handle for its Device separately. The existence helpers FileExists and FolderExists use a full Stat just to learn whether something is a file or a folder.

I want WriteNewUnflushed to hand back the new file's facts, taken from the handle it created, so the date comes from the file as it was made and not from a later Stat. The device can come from the same facts and be passed to Keep. When the target is the stored name and the lookup just now found it free, I can write to the already resolved `existing` path and not resolve the case again. The existence checks can use a cheaper EntryMode. I keep the old Stat path as a fallback when no facts came back, which I mark with a negative modifiedSecs. If another writer takes the name first, the FileExists retry picks a fresh variant and still passes the facts pointer.

The test needs to cover several cases. The folder may be spelled in a different case. A second lowercase name may collide with the first new file, and since the message is unread it stays upper case. A lowercase name may collide with a file that was there before. Each new file must hold its own text and have a FileDate equal to the file's modified time. After SyncPending the folder must list exactly the four names, and the original TAKEN.EML must be untouched.